Dialogs built on the common form base do not always show their contents properly. A size remembered from an earlier session, or one saved under a smaller font or a shorter language, can leave scroll boxes scrolling sideways or cutting part of their content, because only the layout's bare minimum is enforced. The correction after the window frame becomes known also loses this fitting. Keyboard users do not get a dependable focus when the dialog opens. Every dialog should open large enough to show everything, stay inside the screen's work area, and be usable from the keyboard right away.

Right now FitMinimumToContents takes minimumSizeHint, grows minimumSize to match it, and resizes up if the window is smaller. It then widens a short dialog to fit its caption, capped at nine tenths of the screen's available width. Last, it cuts the window to the available geometry less an allowance for the frame based on font height. This has three weaknesses. The minimum is widened from the current minimumSize on every call, so the size the form was designed with is lost after the first pass. A scroll area's minimum hint says nothing about its content, so a remembered size can pass every check and still scroll sideways. And every use of screen() here falls through quietly when it returns null.

I want to record the designed minimum once, in an optional FDesignMinimum set on the first call. Then I pass it to a shared OvFitWindowToContents. That helper applies the layout minimum and raises a remembered size until each scroll box shows its whole content, within the work area. This replaces the separate grow and clamp steps here, so the final cut to the work area moves into the helper. Keeping that logic in one shared place seems better than tuning this function alone, because the key-edit form and the bounds persistence need the same work-area rule. The caption widening stays, but it takes its width from OvWindowWorkArea. The bounds code's workAreaOf now just calls that helper, and as it fell back to the primary screen and then to a fixed rectangle, the shared helper probably keeps that fallback.

In setVisible, the first show calls RestoreFormBounds a second time when the frame turns out to differ from the geometry. That restore can bring back a size that hides content, so I call FitMinimumToContents again right after it. Before QDialog::setVisible I call OvPrepareKeyboardFocus. It probably sets an initial focus and a visible focus cue, and it has to run before the window appears. Edge cases: a maximized window skips the re-restore, and the stored design minimum must not grow on later shows.

The new window-check header gives tests what they need. A test should show a dialog with a small remembered size and check that layoutFaults reports no cut captions and no sideways scrolling. It should also check that the window fits the work area, and that Tab order and mnemonics hold.